Every test currently runs the orvex binary as a child process, which slows the suite down. Also, a failure inside the renderer is hard to debug when it happens in a separate process. The image-checking tests should run orvex inside the test process and collect its output and error text the same way they do now. Tests that need the real binary, such as those checking how sanitizer reports end a run, must still be able to use it.

The harness header declares only runOrvex, which starts ORVEX_BINARY in a child process with the arguments and standard input. It collects the child's output and error streams and returns them in a RunResult. A sanitizer report ends that child with status 86 or 87. The program now has an entry point that takes the arguments plus input, output and error FILE pointers. Because of that, the harness can call it directly. I'm adding runInProcess next to the child-process version and renaming the old one runBinary. Keeping the old name for either function would make callers ambiguous, and it would also clash with the runOrvex entry point that the harness source now includes.

The in-process run uses the current directory as its output location, since -d icon files land in the current directory. So runInProcess switches to workDir for the duration of the run and switches back afterwards. Its three streams are tmpfiles, and the output and error ones are read back once the run ends. The Drawing and Pictures fixtures move to runInProcess. A test should confirm that orvex.gif lands in workDir and that the error text is still captured, empty on success.